File errors from reading and saving (cannot open, cannot read, cannot write, the target is a folder, the file is too large) are put together as fixed English strings. They stay in English even when the program runs with another language catalogue, such as Hungarian. The system's reason, for example "No such file or directory", also stays English.

These messages should come out in the user's chosen language, reason included. The English wording that existing callers and logs rely on must stay exactly as it is now.

Right now the file I/O header declares IoErrorText and TooLargeText. Both build a std::string on the spot; IoErrorText's holds what was being done, the path, and std::strerror(error). IoResult carries only that string in Error. FileWriter::Fail takes a "what" phrase, though every call passes "cannot write". The "it is a folder" messages are written out by hand at each place they occur. Because the text is fixed when the failure happens, the catalogue can never be applied later. A caller has nothing to render in another language.

I want IoResult to keep the message in a form that can still be told in any words. So it gains a Telling next to the English Error, plus a Failure overload that takes a Telling. That overload fills Error by telling the message through BuiltInEnglishText, which keeps every current reader of Error unchanged. ErrorIn(words) renders the Telling, or falls back to Error when a failure was made from a plain string. I considered swapping Error for the Telling outright. I am not doing that because other callers probably still read Error directly and still pass plain strings.

IoErrorText and TooLargeText go away. TooLarge returns a Telling, and the system errors go through catalogue entries plus a reason lookup. Fail drops its "what" argument, since the only phrase it ever gets is "cannot write". The layout checks move to tellings as well.

Tests should pin several things. For each failure case, Error and ErrorIn(BuiltInEnglishText) must both equal today's English. The Hungarian rendering must translate both the message and the reason. An errno that the catalogue lacks, such as EPIPE, should fall back to strerror.